The login dialog still follows the old layout and naming. It includes the unit record and theme headers from their former directories, and it calls the login check and its local validity helper by capitalized names. Other code now uses camelCase names and the new directories, so the dialog has to match them or the project no longer builds.

Right now the dialog includes UnitRecord from the mixer directory and Theme directly under ui. It has a file-local helper, Acceptable, which rejects empty text and text longer than kMaxTyped, and tryLogin calls LoginCheck::CheckLogin. The surrounding code is being reorganized. UnitRecord moves to a model directory and Theme moves into a kit subdirectory of ui. Session and LoginCheck switch to lower camelCase, so CheckLogin becomes checkLogin. Until the dialog follows along, its includes and that call will fail to compile.

I'm renaming the local helper to acceptable as well, so the file matches the new convention rather than keeping one capitalized name. The logic stays exactly as it is. The empty check, the kMaxTyped bound, the isChecking guard, the finished connection and disabling m_ok before the check starts are all untouched. Nothing here should change behavior, so building is the main check. Empty or over-long names should still never start a check. Other includes of the old header paths probably need a look too.